The report device has to seed its print and page set-up dialogs from the printer the cache holds: its name, paper and orientation. Today the cache only hands these out one accessor at a time. The dialogs need them as one set so they start from the chosen printer.

SPrinterCache keeps m_printerName, m_paperSize and m_orientation, each behind its own getter or setter, and SetPaperSize can also change the page size. A device building its print and page set-up data would have to pull the three values separately. That invites mismatches, such as a printer name read before a paper code changed. I want one const call that returns the three together by value, so the caller owns a snapshot. It is a small struct inside the class with defaults of an empty name and codes 0, so an empty value means that no printer's settings were taken yet. I am not exposing a reference into the cache, because the cache probably changes under the dialogs later, for example when LoadSettings runs again.

The device side still needs a look: its dialogs should probably fill their settings from this snapshot. A test should set a printer name and landscape orientation in the cache, build the device, and check that the print and page set-up data reflect them. It should then reload the cache's settings so later tests are not affected.